During a message flood the receiver hands the GUI thread blocks filled to only a quarter of a huge page. So it takes far more turns than needed to catch up, and memory holds more blocks than the queue counts. Blocks should fill their whole page while the window stays responsive and nothing is lost.

Today `Block::hasRoomFor` allows a message while `m_used + length` stays within the larger of `kFillBytes` (a quarter of `kCapacity`) and, for an empty block only, the whole buffer. So a standard block stops taking messages at a quarter of its huge page, unless its single message is longer. The rest of each page sits unused. The queue's count of bytes then does not match what is actually held in memory, and the GUI shows only small slices per turn. I will let a block fill its entire buffer, drop `kFillBytes`, and rewrite the comment: one turn now shows at most 2 MiB unless one message is longer. An oversized message still goes into an empty, bigger buffer as before.

Larger blocks make per-block work on the page matter more. The `QByteArrayView::indexOf("Hello")` scan is probably too slow per block, so the page's greeting search moves to a memchr-based helper. Its correctness needs tests with near misses ("H", "Hallo", "HHell", a split "H…ello") and with several greetings in one burst. The flood test should grow to about 30 MB so it still spans many turns.